Saving a downloaded log writes LogData.hex and then, if asked, LogData.bin. Each is written on its own. If the second write fails, the folder holds a new hex file next to an old bin file, and the two no longer match. The pair should be replaced together or not at all. When saving fails, the user should get a clear, translatable message saying the stored log is unchanged.

Today writeLogFiles calls a local writeWhole helper once per file. The helper wraps QSaveFile, so each file on its own is never left half-written. The two commits are still independent, though. The hex file is committed first, and if the bin write then fails, the function returns false with the new hex already in place over the old one. The failure is reported while the stored log has already half changed. The shared file-saving module now being used elsewhere in the project offers a grouped write. I mean to build a list of path and bytes pairs, with hex always included and bin only when withBin is set, and hand the list to FileSave::writeTogether with the error pointer. That lets me drop the local helper and the QSaveFile include. I won't chain two QSaveFile commits by hand, because keeping the old contents on a late failure is exactly the guarantee the shared code should own. Without the bin file, the behaviour is just a single whole-file write.

I also need a translated message for the caller. notSavedText uses translate::lookup with the key "LogDownload.NotSaved" and promises that the stored log is unchanged. That claim is only true with the grouped write. The download UI probably still has to call it, which needs a look. A test should write an existing pair, force the bin write to fail, and check that both old files remain byte for byte. It should also check that hexToBytes ignores an odd trailing nibble in the bin output.